The status bar click test checks its signal spies by comparing them directly against nested lists of variants. When one of these assertions fails, the output is hard to read. The comparison also depends on how variants of different stored types compare, which is fragile. I want the test to check plain (button, panel) number pairs for both the click and double-click signals. Failures should then print as readable numbers, and the test should pass or fail only on the values reported, not on how they are wrapped.

Right now ClicksReportTheButtonAndThePanelUnderThePointer casts each QSignalSpy to QList<QList<QVariant>>. It compares that against a braced list of ints that gets turned into variants. This works only as long as the variant equality rules line up with whatever types the signal arguments carry. That could break if an argument is an enum or another integral type and not a plain int. On a mismatch, the test framework probably has no nice printer for QVariant, so the failure message shows opaque bytes and not the button and panel that were actually reported.

Comparing the real values is cleaner. I plan to add a small helper near DoubleClick that walks the spy and turns each caught signal into a pair, calling toInt() on argument 0 (the button) and argument 1 (the panel). I'll give the vector of int pairs a short alias so the expected values stay as brief braced lists. I could give QVariant a custom printer, but that still leaves the type-dependent equality in place. Converting to ints handles both problems and keeps each assertion to one line. The helper assumes every signal carries at least two arguments, which holds for the click and double-click signals this test spies on.

The expectations keep their meaning. The first three clicks still expect {1,2}, {2,3}, {1,1}. Inside the loop over left and right buttons, the double-click spy expects one {number,3}, and the click spy expects {number,3} followed by {number,1}. The test should still pin down that clicks past the last panel and middle-button clicks are dropped, and that the click which closes a double click is swallowed.